The TableObject "FollowsTheCatalogue" test checks more than the catalogue: it also requires the descriptor's minimum shadow size to equal the largest array-count-times-entry-count product across its memories. The test should check only what the catalogue lays down, so it stops tying itself to that derived size.

For each table the test today loads the descriptor and checks its name and memory count. It walks every memory, comparing first array index, array count and entry count with the catalogue. Alongside that it keeps a running `largest` of `arrayCount * entryCount` and, after the loop, asserts `descriptor->minShadowSize()` equals it. That final check is not a catalogue fact. It encodes one rule for sizing the shadow, so any change to how the shadow is sized would break a test whose name says it is about following the catalogue.

I'll drop the `largest` accumulator and the `minShadowSize` assertion together, since nothing else uses the accumulator. The per-memory tuple checks stay as they are, and so does the check that `onDelete` clears `hwTableShadowInfo`. Whether `minShadowSize` is still used, and whether some other test should cover it, still needs a look so the behaviour doesn't go untested by accident. After this, the test pins down only the name, the memory count, each memory's layout, and the cleanup on delete.